The accessibility end-to-end test only checks that controls carry names and that grids read as tables. It never checks what a screen reader hears while the program works. Nothing shows that a backup's start and end are announced in the log window, that a notice laid over the main window is spoken, or that a progress dialog tells what its job does and each new step of it. An empty grid's column headers are also excused, and names that only repeat the window's title go unnoticed. Blind users rely on all of this, in English and Portuguese.

Today the test walks each window through the AT-SPI walker in RunWalker and checks that operated controls have names. It checks that grids show up as tables and that page tabs switch pages. It never listens for events. ExpectGridsAsTables accepts an empty table whose headers differ from the titles, on the grounds that AT-SPI reaches a header through a column's first cell. RunWalker waits for the walker through WaitUntil at most twice, then kills it.

What is missing is the dynamic side. A screen reader learns of a backup finishing, of a notice, or of a progress step only through announcements. The accessibility layer now speaks through notification widgets, a window can Announce text, and a group box reports NameChanged when its caption changes. So the test should hear those announcements the way a reader does. I will run the same walker script with "--listen" and the process id, wait for its "listening": true line, and parse each JSON line into type, role, name, data and detail1. An announcement counts when it is a notification object whose showing state changes with detail1 1. I will hold this in a small listener class that kills the process in its destructor, so a failed assertion does not leave a client running.

One subtlety is that the program learns over the bus that a listener has appeared, and announcements made before then are dropped. After the listener starts, I run one walk with "--window -" so the program has answered a bus request after that news. A simple sleep would be fragile. The walker's single retry is also too short for a large window on a busy machine, so I turn the wait into a loop of up to 12 bounds and keep the kill afterwards.

The checks are as follows. In the log window, clicking spbStart runs a backup. ModalResult must stay 0 and lblInfo must read the end text. The start text must be announced before the end text, per language, from a table with "en" and "pt" entries. A missing language fails through ASSERT_NE rather than passing silently. Afterwards spbClose is clicked only if the window is still visible. A QLabel made an alert with SpeakAsAlert, then given text and shown over the main window, must be heard with that text. A TFormGauge whose ProgressBox caption is set before Show must announce that caption. A later caption change must announce the new text. The dialog must also pass ExpectNamed.

I also want a record of weak names. A control whose name only repeats that of an enclosing frame, dialog, window, panel, filler, alert or scroll pane tells the user nothing. But if a label in the window shows the same text, the name is legitimate, and the ancestor check matches paths on a '/' boundary. I print these findings with the named and operated counts rather than failing on them, since the new fallback to a window or frame caption is meant to give such controls some name. Hard-failing now would make the test too strict.

With headers reportedly readable now, I drop the empty-table exemption and always require headers to equal the titles. The row check stays conditional on rows being nonzero. The includes for QLabel, cstdio and the gauge and group box headers come along with this.